The grid reference form swallows every std::exception when it opens its dataset or reads the selected row. That hides real programming or library faults behind "Не определено возвращаемое значение" or an open-error report. Only the application's own errors should be handled there. Anything else should reach the application-wide handler.

Right now TfrmGridRef::InitializeDatasource catches std::exception around d.open() and fitColumns() and passes it to reportOpenError. GetSelectedRows does the same catch around reading the current row's field texts, then shows the "Не определено возвращаемое значение" box and returns false. A bad_alloc or out_of_range lands in the same branch as a database refusal. The project now has a common base, vx::Error from core/error.h. vx::db::Error and vx::docgen::Error derive from it. So I narrow both catches to const vx::Error& and include core/error.h. The other forms get the same treatment. I also need to confirm that reportOpenError accepts a vx::Error, probably through a std::exception parameter.

Foreign exceptions are not dropped. TApplication::notify keeps a std::exception catch after its new vx::Error one, so they still show a message box and the app goes on. One thing still needs a look: any code these forms call that throws plain std::runtime_error for expected failures would now escape to notify. A test should pin down that a db::Error from open() still goes through reportOpenError, that GetSelectedRows still returns false on a db::Error, and that a non-vx exception propagates out of both.